The command line now has subcommands (plan, uncertainty, calibrate, lifts), and they need options of their own that take a value, such as --every 30. The option table has no way to describe such a value. The usage text can only show "FILE" after a file option, not a fitting word like "MIN". Subcommands need to declare these options and have the help text show them clearly.

Today every entry of the option table is one of a few kinds. Inputs are read by the inputs library, Choice takes a fixed word, File takes a name, and Flag, Help and Version take no value. A subcommand value like a minute interval fits none of these. Number and the other input kinds would send it through the inputs library and the form record, where it does not belong. So I add a Value kind whose text the subcommand reads itself, through the new whole-number, number and clock readers in CliArguments. IsInputKind leaves Value out, so ReadSiteOptions hands it to the other-option reader rather than the applier.

For the usage column I add a placeholder field to OptionInfo, defaulting to nullptr, so existing aggregate entries stay valid. File shows the placeholder or "FILE", and Value shows the placeholder or "VALUE". Details for Value goes through IndentedDetails like Choice, File and Flag. Rather than make every subcommand fill the struct by hand, I declare CommandOption, built on CliOnly, with an optional placeholder. The usage code's switches need the new case added. Any other switch over OptionKind probably needs a look too. Tests should pin the column text with and without a placeholder, and the details line for a Value option.